The DepthQueueAndLatencyTrace test sends 8×6 depth images, but the node starts with the default feed's camera info, whose size does not match those images. The test should start with camera info that matches its small frames, so it exercises the queue and the latency trace rather than a size mismatch.

Today DepthQueueAndLatencyTrace calls startNode with only the wait-time and data_flow_trace parameters. It then pushes 75 depth frames made by makeImage("16UC1", 8, 6, ...). The feeds therefore come from the harness default, which probably carries the full-size camera info. Other tests are moving the same way: the fixture that builds a depth camera now sets its feed to 8 by 6. That suggests the node is starting to check, or rely on, the agreement between image size and camera info. A mismatch would probably reject or change frames before they reach the depth queue.

The fix is to build defaultFeeds(1) in the test, set width to 8 and height to 6, and pass it to startNode along with 1000.0, which is presumably the start time. I set only the dimensions and keep the other feed fields at their defaults. The test's queue and trace assertions should stay as they are. The point is that they pass with every frame matching its camera info.